This source file does not match the project's formatting style, while other files are being brought into line with it. The include order and line wrapping should follow that style so the file reformats cleanly and diffs stay free of whitespace noise. Behaviour must stay the same.

This file, which opens with receiver/serial_ports.h, departs from the layout the rest of the project is moving to. The QSerialPortInfo include sits in its own block between the own header and the system headers, although it should be grouped with the other headers. In ScanComPorts, the Opens check and the push_back of the port name are on one line that runs past the column limit. The other files show the same rules being applied: long calls are wrapped, single-statement if/else bodies go on their own lines, and case labels are indented.

I'm only moving the include and splitting that if across two lines. The if stays without braces, as in the other files. Nothing about the logic changes: ports are still filtered by Opens, then sorted with PortNameLess and deduplicated. No new test is needed. The existing port-scan tests, if any, should pass unchanged, and a format check should report this file as clean.